Several test files each stage the same open cave room by hand: clear units and pits, fill the map with rock, carve floor, optionally set one entrance, and push back arrival. The copies can drift apart. One shared way to stage that room is wanted.

Right now the Stage constructor in this test file clears world.units, calls clear_pits, fills the cells with Rock and carves Floor over columns 1 to 59 and rows 1 to 20. It then sets a single entrance at (50, 15) and sets arrival_countdown to 1000. The Staged fixture elsewhere does the same with an entrance at (70, 10), and open_room does it with no entrance at all. Three copies of one setup will diverge as soon as someone changes the room in only one of them.

So I'm adding one inline helper in the test_support header, stage_open_room(world, entrance_x, entrance_y). The entrance arguments default to -1, and the helper touches the entrance vectors and the entrance cell only when entrance_x is at least 0. That lets open_room keep its current behavior of leaving the entrances untouched. The coordinates need a static_cast to int16_t, probably to match the element type of the entrance vectors. The helper returns the world so open_room can return it directly. Each call site becomes one line. The existing tests that use these fixtures should keep passing unchanged, which shows the staged rooms are the same as before.